Format detection for portable-map (PNM/PXM) files has its own private token reader. That reader may not agree with the one the portable-map decoder uses on letters, digits, comments and end-of-input. When the two disagree, a file can be detected as PXM and then fail to decode, or be rejected even though it decodes. Detection should tokenize header tokens exactly as the decoder does.

Right now TryPXM in detect pulls tokens through a local PXMToken helper. It treats runs of std::isalnum characters as a token. A '#' at the start of a token swallows the rest of the line, up to '\n' or '\r', and comes back as one token starting with '#'. A '#' right after a token is pushed back with a Seek(-1) on the buffered stream. An empty string means end of input. The decoder probably has its own reader, so the two copies can drift apart. The cleanest fix is to delete the local copy and call the decoder's shared PBMReadItem from io/pnm/pxm_tokens.h. That also removes the only use of <cctype> here. I keep TokenNumber and the next lambda as they are: the cap of 501 tokens, returning on an empty token, and skipping tokens that start with '#'.

I still need to check that PBMReadItem keeps the same contract the lambda relies on. It must return an empty string at end of input and put comments in a token whose first character is '#'. It must also accept a TStream, or at least the buffered stream wrapper, and still work when it has to step back one byte. Tests should cover three headers: one with inline comments directly after a number, one with CR-only line endings, and one cut off mid-header. For each, detection and decoding should give the same verdict.